The simulator's serial line, a pseudo-terminal, has no speed: a request is taken as soon as its bytes arrive, and the reply comes back all at once. This hides timing problems that show up on a real line at a real baud rate. I want a command-line option to pace the simulated serial line at a chosen baud rate. Its rate must be checked like every other option, and bad values must be refused.

At present, ParseSimOptions takes --serial and --serial-link, and ServerOptions only says whether a serial line is served and where its link goes. ServeSerial reads whatever comes in on the pseudo-terminal master and answers as soon as SerialRequestComplete holds, so exchanges take no time at all. Pacing belongs in the server itself, not in a wrapper around the port, because only the server can know when a request began. I'll give ServerOptions an int SerialBaud, with 0 meaning no pacing, and count 10 bits per character. The server then holds a request until its bytes could have arrived and writes the reply byte by byte on a schedule. A byte that is late goes out with the rest that are due, so a slow wake-up does not stretch the line.

Parsing takes an integer from 1 to 10,000,000 through ParseNumber, so "0" and a non-number like "fast" are both rejected. The usage text also needs the new option. In the options test, I'll add those two bad rows and confirm that "--serial-baud 115200" ends up in config.Server.SerialBaud next to the other serial and CAN settings. A separate link test should check that a paced exchange at 4800 baud takes at least the time of all its bytes and still returns a whole reply.